Several places turn a stored SQLite value into JSON, and each one repeats the same switch over the column's storage class, with its own pointer and length handling for text and blobs. Such copies drift apart: one may guard against an empty text coming back as a null pointer, and another may not. Reading a stored value should happen in one place, so every writer gets the same integer, real, text, blob or null. The output each writer produces today must not change.

Today `append_value` switches on `sqlite3_column_type`. It writes "null" for NULL. An integer becomes true/false in a Bool column, a double in a Real column, and otherwise its decimal digits. A float goes through `append_double`. A blob is base64 inside quotes. Anything else falls to the default branch, which reads the text and substitutes "" when the pointer is null. The answer writer repeats the same switch with its own text and blob reads. I want both to call one `sqlite::column(stmt, i)` that returns a `sqlite::Stored` variant, and then pick the alternative with `std::get_if`. The wrapper header is already being extended with binding helpers, so the reading side probably belongs next to them. That header still needs a look to confirm `Stored` and `Blob` are declared there.

I prefer a variant over a small struct with a type tag. A struct would keep the tag-then-read pattern in every caller. With the variant, whichever member a writer reads is already decoded. The null case becomes the final else. I also keep the rule from the comment above the function: a value is written by how it is stored, not by its column's kind, so a fraction in an INTEGER column stays a fraction.

Some edge cases need care. The variant holds a `std::string_view` and a blob view, so they are only valid until the statement steps or the column is converted again. Each writer must use them at once, as both do. Empty text and an empty blob can come back as null pointers, so `column` must turn those into empty views. `base64_encode` now receives the blob directly, which assumes `Blob` is a span of bytes it accepts. Tests should cover each storage class in Bool, Real and other columns: an integer in a Bool column, an integer in a Real column, a double in an INTEGER column, text in a REAL column, empty text, an empty blob, and NULL. Each must produce exactly the output it produced before.